The debug-log source file names its two file-scope atomics, the preferences pointer and the started flag, as g_prefs and g_started. That snake-case form with a g_ prefix does not match the naming convention the rest of the code is moving to, where globals use camel case with a lowercase g prefix. I want these globals renamed to fit that convention. Behaviour must not change at all: setting and reading preferences, starting the log once, filtering by mask, and the test reset all have to work exactly as they do now. The point is consistency and easier reading.

At present the anonymous-namespace globals g_prefs and g_started hold the preferences pointer and whether the log has started. SetDebugLogPreferences stores into g_prefs and DebugLogPreferences loads from it. DebugLog and DebugLogRaw load it before checking Wanted. StartDebugLog, under the LogSection lock, checks and sets g_started. Under WINUTILS_POLLWICK it does a separate load and store, and otherwise it uses exchange. testing::ResetDebugLog clears the flag. Nothing is wrong with how any of this behaves. Only the names are out of step with the camel-case g-prefix style.

I am doing a straight rename to gPrefs and gStarted and touching nothing else. I am tempted to tidy while I am here, for example by making the POLLWICK branch use exchange as well, or by adding explicit memory orders. Either would change semantics or risk it, and it would hide the real intent of the edit, so I am leaving both alone. The atomic types and their initial values of nullptr and false stay as they are. Because both variables sit in an anonymous namespace, nothing outside this translation unit can refer to them by name. I still need to grep the project to confirm that no other code, test or macro spells out g_prefs or g_started. I also want to check that the new names do not shadow or collide with anything else named gPrefs.

No new test is needed, since behaviour does not change. The existing tests should still pass. Those tests should cover that StartDebugLog only starts the log once until ResetDebugLog is called, and that DebugLog writes nothing when no preferences are set. The build should compile cleanly with and without WINUTILS_POLLWICK defined, because each branch of StartDebugLog uses the renamed variables.